The report window's customer picker shares the app-wide customer rows, so any other customer window that closes, re-queries or moves through them changes or empties what the report's picker shows. When the report closes, it just re-enables whoever opened it, even if another window still holds that opener. Each customer picker should keep its own rows, and the opener should be released properly.

Today ReportWindow::openPartyPicker handles PartyPicker::Customer by building a TFrcustomer over m_dm, then closing m_dm.Aqcustomer, setting its SQL to select all customers and reopening it. That dataset is shared. A customer picker opened from an export, money or domestic editor, or the customer list itself, works on the same rows, so one window's close or requery undoes another's. The fix is to pass TFrcustomer rows of its own, built by ownRows from Aqcustomer with the same statement, and then open w's dataset(). I have to cast, because w is a plain QWidget at that point. The provider branch stays as it is for now. The editors make the same switch.

In closeEvent, calling m_owner->setEnabled(true) directly can re-enable an opener that another window still holds. So I call releaseOpener(m_owner, this), and for that I include the document window header. A test should open two customer pickers, close one, and check that the other still lists every customer. It should also check that the opener stays disabled while some other holder is still open.